The shared helpers for error reporting and fault injection (SetError, ErrorText, InjectedFault) live under a posix name, yet the Windows sources call them too. That is misleading, because they are not POSIX-specific. They should sit under a platform-neutral name, and every caller on both platforms should use it, so the layering reads correctly.

Today the extended-attribute copier reports failures through posix::SetError and posix::ErrorText and asks posix::InjectedFault before each setxattr. The Windows directory-listing and file-status code reaches for those same posix:: helpers, mixing them with win32::ErrorText. The helpers are probably meant to be portable, since they format an errno-style code and consult a fault table. The posix namespace makes the Windows callers look like they depend on POSIX, so I'm moving them to a neutral layer namespace.

In this file the change is a pure rename: the ENOTSUP early return, the BestEffort skips and the message texts stay as they are. The declarations, and wherever the helpers are defined, still need checking so the posix spelling doesn't linger. I'll leave win32::ErrorText alone because it genuinely handles Win32 codes. Existing fault-injection tests should keep passing unchanged. A build on both platforms, plus a test injecting an "xattr" fault, should confirm the copy-attribute message still comes out.